When the program is started with photo paths on the command line, such as from "Open with" in a file manager or by dropping files on its icon, the photos are ignored and only an empty frame appears. Each named photo should open as its own document, just as if it had been chosen through Open Photo.

Right now main builds the window, maximizes and activates it, then goes straight into app.exec() and never looks at app.arguments(). The way a photo gets opened today goes through the main window. The open dialog's file name is set, state().OpeningFromFile is raised, and CreateDocument() is called. So to open command-line photos I will reuse that same sequence for each argument after the program name, once the window is shown. I will not build a separate loader, because that could drift from what Open Photo does.

Paths may be relative to the launch directory, so I turn each one into an absolute path with QFileInfo before handing it over. I reset OpeningFromFile after every call, so a later "new document" does not act as if it were opening a file. I still need to check how CreateDocument behaves when a path does not exist or is not an image. A test should pass two relative paths and check that two documents open. It should also check that the flag ends up false.